The arming page's store and load code finds every field by passing the page type and a control-name string, such as a radio-button or check-box name, to a lookup. A misspelt name or a field of the wrong kind only shows up when the program runs. Each number also has to be cast by hand between int and unsigned. The power, connection and description code has the same problem. Please make the arming page reach its fields through typed, compile-checked references while keeping the bytes it reads and writes exactly the same.

Today StoreArmingPage and LoadArmingPage resolve every field through PageField(t, "...") with string literals like "RadioButtonPulsAD", "EditDelayARM", "ComboBoxADHint" and the two CheckBoxSendGPS names. The relay lists come from the kArmToRele and kDisarmToRele name arrays in control_names.h. The lookup returns a Field, and the generic SetField/GetField work on unsigned values, so the mode and the delay get static_cast to unsigned when stored and back to int when loaded. Nothing ties the name to the kind of control. SetFlag could be handed a combo box's name, and a typo would only show up as a failed lookup at run time.

The fix is to move these names into a shared set of typed field references and use it from every page module at once: this file, the power page, the connection page and the describer. I could keep the strings and validate them at startup, but that still leaves the kind unchecked and the casts in place. A reference whose type carries its FieldKind lets the compiler reject a flag passed where a list is expected. I use a value setter and getter that deal in int, and the hand casts around the mode and the delay go away. Both the old include of the name header and the old lookup header become unnecessary here.

The connection page passes its references through a per-page step with the page type, because it has several records. The arming fields probably live in a single place regardless of page type, so I pass the references directly. Before I commit to that I need to confirm it in the field definitions, because a wrong assumption would silently write to the wrong record. The describer resolves every reference against its own page type, so it should still label arming lines correctly either way. The local t may end up unused in parts of these functions. I should check whether the key-code loops or other code still need it, and drop it where they don't, so no warnings appear.

The behaviour must stay exactly as it is. A mode outside 0 to kArmModeItems.size() still leaves the stored mode untouched, and that covers the no-radio-checked case of a negative mode. The delay is still clamped by kDelayArmLimits on both store and load. The loader still returns a default page when PageKindOf says the type is not Arming. The seven arm and seven disarm relay lists need typed arrays whose order matches the old name arrays, or relays get swapped without any error.

The other modules change along the same lines. PowerPage drops its strings and its cast around kAccDischargeLimits. ConnectionPage uses the per-page references, including the eight masked-input flags. The describer's PageWriter takes typed references instead of control names and an optional kind. Its Lists helper needs to take an array of list references so it can share the same relay arrays.

Tests should round-trip each arming field through store and load and compare the image bytes against what the string-based code wrote, so any offset mismatch is caught. They should also check that a mode of -1, or one past the item count, leaves the previous mode in place. The delay needs checks above and below its limits on both store and load. Finally, a non-arming page type should be neither written nor read.